Float-to-integer conversions in the capture path misbehave on values that do not fit the target type. A script can set any exposure, including 1e30 or infinity, and the derived capture time-out then overflows into a meaningless interval. Such conversions should clamp to the nearest representable limit of the target integer type, and NaN should become 0. The helper should work for signed and unsigned targets and for float and double inputs, so that hostile or out-of-range values can never produce an invalid interval or undefined behaviour.

Where the code turns a floating exposure or a computed time-out into an int or an unsigned count, it uses a plain cast. A plain cast is undefined behaviour in C++ when the value is out of range or NaN. The capture time-out is built from the exposure, so a script that sets 1e30 or +inf gives a timer interval that is garbage. I want one saturating conversion in its own header. NumericHelpers includes it, and captureTimeoutMs uses it, so every caller gets the same rule: held to the limit, truncated toward zero inside the range, NaN to 0.

The delicate part is the bound comparison. INT_MAX does not convert exactly to float, because it rounds up to 2^31. So a naive check of value greater than float(INT_MAX) lets 2^31 through, and the cast is undefined. The test should compare against 2^31 as the exclusive upper edge, in a way that works in both double and float. The lower edge -2^31 is exact and must map to INT_MIN. The largest float below 2^31, 2147483520, must pass through unchanged. For quint32, negatives go to 0, 2^31 fits as is, and large values go to UINT_MAX.

The tests pin down these exact rows: values in range, negatives, ±1e30, ±inf, NaN, 2^31, the largest float below it, and INT_MIN. The int rows are checked with both double and float inputs, and the quint32 rows with double. Beyond that, the capture assembler test checks that huge exposures give std::numeric_limits<int>::max() as the time-out, for both single and cyclic captures.